Loading an image file whose width or height is larger than the device's largest texture fails today. A 16384-wide PNG or TGA, which is a valid file, comes back as an error, and nothing is drawn. D3DXCreateTextureFromFile* and the frame-loading path should instead fit such an image to the device's largest texture side, scaling it rather than cropping it, and the result should draw correctly. Images above the reader's own size limit should still be refused. Assets authored at high resolution should load on any device rather than break.

Right now `plan` works out the target size from `targetSide(request.width, top.width)` and the same for height, and it never looks at the device. An image 16384 wide with the default size therefore asks for a 16384-wide texture. The device caps its textures at 8192, so creation fails with D3DERR_INVALIDCALL, and an existing TGA test even records that result. The image decoder is not the problem: it accepts 16384 and rejects 16385 on its own.

I plan to read D3DCAPS9 through `device->GetDeviceCaps` in `createFromMemory` and pass it to `plan`. There, each target side gets clamped to MaxTextureWidth or MaxTextureHeight, and a cap of 0 means no limit. I clamp after `targetSide` so that an explicit request larger than the device is fitted too, not just the default. The existing resampling path already scales the image into whatever size the plan picks, so the content ends up scaled rather than cut. The mip chain then comes from the fitted size: 8192×64 gives 14 levels. If GetDeviceCaps fails, I return its HRESULT.

The loader tests need to pin down several things. `info.Width` still reports the file's own 16384. The level 0 desc is 8192×64. A pixel in the left half keeps the dark value and the last pixel keeps the light one, which proves scaling rather than cropping. `loadFrame` also gets fitted. 16385 still fails with D3DXERR_INVALIDDATA and leaves no texture behind. The TGA expectation changes to D3D_OK with a width of 8192. In the drawing-backend resources test I build a 16384×64 PNG, red on the left and blue on the right, load it with the Ex call, check the width is 8192, draw it onto a quad, and sample one point on each side to confirm the scaled texture actually renders.